The options form's tests check the Tab order only with the question type left as loaded. Nothing checks that Tab stops at whichever question option is selected, which may come before the cations in the layout. The help test also stops short. It checks the "F3" help mark on an ionic question, then presses F1–F3 again after switching to covalent help, but never answers to record a covalent question. So nothing shows that F3 marks a covalent question in the report. I want both behaviours pinned down, so a regression in keyboard use or in the report is caught.

Today `optionsArePlayedByKeys` does two jobs. It shows the form as loaded, records the focused control, presses Tab ten times and compares the stops to one fixed list: cmdGo, optCat0, the five anion boxes, optQT2, the two covalent boxes, and cmdGo again. It then plays arrow, Space and Return keys through the form. The tab part only proves the loaded case. The question type group sits at optQT2 there, so its stop falls after the anions. That leaves open whether focus really follows the selected option or just happens to land where optQT2 is placed.

I'll move the tab check into its own data-driven test. It takes a `selected` option and the expected `stops`, and `optionsArePlayedByKeys` keeps only the key-playing part. Each row clicks the option, then gives focus back to cmdGo before tabbing. The click probably moves focus onto the option itself, and the list must start from the same place in every row. The first row keeps the loaded order. The second selects optQT0, the first question option. It sits before the cations in the layout, so its stop comes right after cmdGo and before optCat0, and no optQT2 stop appears. Both rows give eleven stops, so the loop of ten presses stays as it is and each row ends back on cmdGo. The cation group always appears as optCat0 in both, since its selection is untouched. `QTEST` compares against the row's column, which keeps the test body free of per-row branches.

I prefer this to a second hard-coded comparison appended to the old test. Each row then reads as one claim and fails on its own name.

In the help test, the last assertion checks `answerLog[1].helpMark` for "F3". It runs after the covalent mask is switched and F1–F3 are pressed again. But no answer is typed in between, so whatever F3 does while covalent help is active never reaches a new log entry. I'll move the ionic check up, right after the About text, while the state is clearly about that question. Then, after setting `covalentMask` to Simple, I'll type the expected answer with a carriage return to move on. That is probably a covalent question under this mask, and it is worth checking that the fake catalogue makes it so. I press F1, F2 and F3 there, and assert that `answerLog[2].helpMark` is "F3".

The help topic list stays as it is. F2 is idle under covalent help, so the recorded topics still run CovalentNaming and then ComplexCompounds after About. The tests should pin down two things: the tab order follows the selected option of each group, and F3 marks a covalent question in the report just as it does an ionic one.